Opening a web page address in the editor only shows a notice that opening pages is not built yet. Opening a page should lead somewhere: its linked stylesheets should open for editing, and a page without stylesheets should offer to start a new one.

Today every editor dialog goes through the abstract dialog service. The Qt implementation wraps QFileDialog and QMessageBox, and the test fakes return canned answers. The service has file, folder and modal-dialog calls, but nothing that asks the user for one line of text. Page handling will probably need that, for example to ask for a name or an address. Calling QInputDialog directly from window code would skip the fakes and make that path untestable, so I am adding a prompt to the interface. It returns an optional string, so a cancel is nothing rather than an empty string. That matters because an empty entry can be a real answer.

The Qt version uses QInputDialog::getText with the ok flag and DialogParent. Every fake has to override the new pure virtual. Two fakes always cancel. The scripted one pops queued texts, records each label shown, and cancels once the queue is empty. Separately, linked stylesheets need fetching as stylesheets whatever their address ends in, so UrlOpener takes an explicit kind. The drop test should now expect one dialog run and no notices.